The control table for this tree dialog is laid out differently from its sibling dialog's table, and the "Izlazak" row runs past the usual line width. I want the rows wrapped the same way in both so the two layouts are easy to compare side by side. Nothing about the dialog's behaviour should change.

Today the IDOK row in CONTROLS sits on one long line. The IDC_TREE row breaks after its style flags, so the text pointer and styles share the first line, and the trailing 0 and follow pair go on the second. The sibling dialog's table is being rewrapped to put TABSTOP at the end of the IDOK line, with the 0 and follow pair on a continuation line. It also gives the tree's styles their own line. I'll match that. IDOK gets the same split, and the tree row ends its first line at nullptr, so the style flags, the 0 and the follow pair go together on the second line. This is purely reformatting. The ids, rectangles, "Izlazak" text, style flags and Follow values all stay exactly as they are.

Because no values move, I don't need any other code to change for this table. The dialogsGrow test already pins the behaviour. After a 400x300 resize, it expects IDOK to grow 400x0 and move 0x300, and it expects the tree, listed by objectName as 1010, to grow 400x300. The overview and dictionary rows are getting one shared expectation list, and both should still pass. The test also checks that each working control starts at its template rectangle's top-left. That would not catch an accidental edit to the {7, 316, 170, 14} or {7, 7, 170, 306} rectangles while I rewrap.